The item database sits with the file-reading code and loads ITEM.DAT itself, so the model's items depend on the file layer. The rule for each category's highest subtype is also written out twice, once in the item checker and once in the legacy file reader. I want the database to be a plain model container and file loading to live with the item file code, with no change in behaviour.

Today `ItemDatabase::load` reads ITEM.DAT from a folder through `readWholeFile` and `readItemFile`. It resets the database when the file is missing and otherwise installs the records. Because of this the database has to include Files.h and ItemFile.h, even though `Item::fromDatabase` only needs lookups. I will move the database to the model side and drop those includes. The loading becomes a free function in the item file module that takes the folder and the database. It keeps the same two paths: `reset()` when there are no bytes, and `install` otherwise. `install` already adds a default item when the list is empty, so a file with no records still gives one usable entry. The callers (the app's main, the simulator's duel command, and the test content loader) switch to the new call and update their includes to the new header location.

`legacySubtype` has its own switch that gives the same last subtypes as the checker's `lastSubtype`, except for Range. I will move `lastSubtype` into the item model and declare it where both can reach it, probably Item.h, which still needs a look. The legacy reader then calls it and only overrides Range to `LastAmmunition`, because legacy files cannot name a throwing weapon. The old early return for zero becomes unnecessary: zero is below any positive last, and for categories with a last of 0 the result is still 0. Negative values still map to the last subtype. Tests should pin down the legacy subtype mapping at zero, at the boundary and below it, with Range capped at the last ammunition. They should also cover loading from a missing file and from a file without records.